Symbolic links to folders are listed as folders today. A walk never enters them, so they fall out of "files only" listings. They also take part in the folder handling that is meant for real directories. Links of every kind should be listed with the files. Separately, callers need a way to put a listing's entries into a plain order by name, so that pairing and comparing are predictable.

Right now IsSkipped decides "folder or file" from FILE_ATTRIBUTE_DIRECTORY alone. A link to a directory carries that bit, so it counts as a folder. With FF_FILES only it is skipped, and with FF_DIRS it is kept as a folder even though nothing descends into it. I will treat an entry as a folder only when it has the directory bit and lacks FILE_ATTRIBUTE_REPARSE_POINT. Dangling links and file links are already files, so a folder link then joins them. The dot entries keep the directory bit and are presumably not reparse points, so they stay folders. The tests should list dirlink, filelink and dangling under FF_FILES. A link at a mount root should now show up among the files only as well.

For the ordering I add SortByName, which physically reorders m_aData. It sorts with CompareNames, which probably folds letters. It breaks ties on m_strSubPath so that same-named entries of a gathered listing keep a stable order. It clears m_pSortHead, since the chain built by SortBy would point into stale positions. A test should pin down that case-variant names are ordered and that equal names are ordered by sub-path.